When asking for a locator, any hemisphere text other than "Ouest" is taken as East and any other than "Sud" as North. So "ouest", "Sud " or "West" silently give a wrong square. Only the exact words offered by the lists should be accepted; anything else should be reported as incorrect input.

Today DemandeLocator passes the position straight to locator(). That function tests only position.Elo == "Ouest" and position.Ela == "Sud" and treats every other string as the opposite hemisphere. The combo boxes offer "Est"/"Ouest" and "Nord"/"Sud", but their text can differ from those words, and a near miss or swapped value then becomes East or North with no warning. I want DemandeLocator to accept the position only if Elo is one of the longitude words and Ela one of the latitude words. Otherwise the result becomes nullopt and the user gets the same messages::SaisieIncorrecte prompt as for bad numbers.

To keep the lists and the check in step, the four words move into one shared header, hemispheres.h. The form fills its combo boxes from it, and locator(), the position code and NotationUsuelle use its constants instead of literals. A test should fix 58° 23' 0" Ouest, 34° 36' 0" Sud to GF05TJ and Est/Nord to LM94EO. It should also show that "ouest", a trailing space, swapped words and English words all get the incorrect-input prompt.